The glyph file tests are tied to how the file and its open handle are laid out inside. They compare the handle's recorded file size and highest glyph id. The product-file test also walks the lookup tables byte by byte, requires exactly two tables per glyph, and requires 1-, 2- and 4-byte tables to all appear. Any reasonable change to the glyph builder or the handle's fields breaks these tests even when every glyph still opens and renders. The tests should check only what callers rely on: broken files are rejected and closed, a good file opens with the right glyph count, and every needed glyph in the product file renders with visible ink.

Today HeaderChecksRejectBrokenFilesAndCloseThem opens a good file, checks that nothing is printed, and then asserts three handle fields: fileSize equals the input size, glyphCount is 3, and highestGlyph is 9. The product-file test, TheProductFileHoldsDigitsDegreeAndArrowsThroughTwoTables, goes much further. It reads the whole file into a buffer and, for each digit, degree sign, percent, F, C, minus, dot and arrows 128–131, walks the chain by hand. It starts at offset 32, follows entries while it sees ABF_TABLE_MAGIC, and decodes 1-, 2- or 4-byte entries from the size byte. It checks that it ends where abfLookupGlyph ends, after exactly two tables. At the end it requires that all three entry sizes were used. Before that, right after each walk, it renders the glyph and counts ink.

This is a second decoder of the table format, living in a test. It also fixes layout choices, such as the table depth and which entry widths the builder happens to pick, that no caller depends on. The same holds for fileSize and highestGlyph on the handle. Those are probably internal bookkeeping, and asserting them blocks reworking the handle. I keep glyphCount, because it is the one header value that says the good file was read correctly. I also keep the checks that nothing is printed and that the descriptor count returns to its old value after abfClose.

For the product file, the behaviour that matters is already covered by the render loop. abfLoadAndRenderGlyph565 must return a glyph for every id, the glyph must hold more than five ink pixels, and it must release cleanly. I keep exactly that. I pass the path straight to abfOpen and iterate over an initializer list of the same ids. I drop the "ThroughTwoTables" part of the test name, since the test no longer claims anything about tables. The per-id g_frames.clear() sat just before the render call rather than in the manual walk, so I need to confirm the ink count doesn't rely on frames being cleared between glyphs.

Nothing outside this file needs to change for this. The other test suites are getting the same kind of trimming, where struct-field and table-content assertions give way to observable results. Lookup correctness stays covered only through rendering, and that is the contract I want the test to fix.